When a copy join cuts a part whose in point falls between keyframes, the in point moves to a nearby keyframe. The output then starts earlier or later than the user asked, and a "Moved" notice is printed. For clips encoded with x264 this should not be necessary. The in point should stay exactly where it was given: the pictures from there to the next keyframe would be encoded again so that they fit the copied packets, and everything from that keyframe on would still be copied untouched. Out points keep their current behaviour.

Today cutPartAtKeyframes calls keyframeTimes for the part's span and passes the result straight into cutAtKeyframes. It takes the moved points and the new start and end as given, so an in point between keyframes always lands on one. To keep the in point I need the keyframe list itself. I keep it in a local, run cutAtKeyframes as before, and then look for the moved entry that is not an out point. I also need the first keyframe later than part.start by more than InputPart::tolerance. The lead is only worth doing when such a keyframe exists and the part does not end before it. That means cut.end is absent or lies beyond that keyframe plus tolerance. Otherwise there would be nothing left to copy after the re-encoded pictures.

Whether the lead is possible is for leadSettingsFor to decide from the path and frame rate. When it gives settings, I drop the in-point entry from cut.moved, restore cut.start to part.start, and record copyFrom and lead on the CopyInput. The copy step then starts copying at copyFrom and first writes the lead packets through encodeLead. I'd rather decide this here than in the copy step, because the moved notices and the part's start and length come from this function. If the decision sat anywhere else, the reported points would disagree with the output. The check needs each clip's own parameter sets, so ParameterSets and parameterSets leave the anonymous namespace. Their declarations go into the header, and I close and reopen the namespace around the function.

A test should show several things on the numbered clip. Only the out-point "Moved" lines remain. The picture sequence starts at the requested frames. Packets from the 1.4 s keyframe on match the clip's own bytes. ffmpeg decodes the whole output without errors. The chapter starts and the beep times shift to match the kept in points.